The search for each charge step's over-barrier field wastes model evaluations. Every bisection round evaluates all of its parts, even those above the round's first NaN, and those values are thrown away. The steps are also searched one after another, so with several threads most of them sit idle while one step's few parts run. Model calls are the expensive part, so the search should evaluate nothing it does not need and should use the threads across steps. The resulting bracket for every step must stay exactly the same for any number of threads.

Today nan_edge takes one step's bracket, with a number at lo and NaN at hi. Each round it builds the parts between them and evaluates all of them through step_values. It then keeps the last number before the first NaN as new_lo and that NaN as new_hi. It stops once the bracket is within barrier_tolerance_v_per_nm, or when the bracket no longer moves because no double lies between the ends. The result is deterministic because the parts depend only on lo and hi, never on the thread count. But everything above a round's first NaN is computed for nothing, and because the steps run one at a time, a single round has too few parts to keep many threads busy.

I want to turn the per-step loop into a resumable search state. That state holds lo, hi, this round's parts, the index of the next untried part, the running new_lo, and a done flag. Feeding it one value at a time ends the round at the first NaN, or after the last part if there is none. A driver then runs all steps' searches in waves. Each wave gives every open search max(1, threads_ / open) of its next parts and evaluates them together. With spare threads a search may compute a few parts past its NaN. Still, each search consumes its values strictly from below, so the bracket it reaches is identical whatever the thread count. That keeps determinism and drops most of the waste. Keeping the old all-parts call and only parallelising across steps would leave the waste in place. Trying parts strictly one by one would starve the threads.

The edge cases carry over. A round whose new bracket equals the old one must mark the search done, or it would loop forever once no double lies between the ends. A search already within tolerance finishes before it starts a round. When a search ends mid-wave, the surplus values taken for it must be ignored. The old nan_edge callers probably need to move to building one search per step and narrowing them together. That needs a look where over_barrier_fields is assembled.

The test should make step 2 return NaN on a patchy stretch below its edge, where some fields are NaN and others not. That exercises "first NaN, not any NaN". The test should check that below and at match an independent bisection at 1, 2 and 8 threads. At one thread it should pin the exact count of step-2 calls: the sweep's start, the sweep fields in batches of eight up to the batch holding the first NaN (probably how the sweep evaluates at one thread, worth confirming), and then only the parts up to each round's first NaN.